The typed argument-dispatch path for Python-callable bodies does not reliably get flattened into the generated body. When the compiler chooses not to inline the per-parameter conversion and default helpers, each call pays for out-of-line template calls, and conversions and defaults that are known at compile time are not resolved there. We want the whole typed call path to collapse into the generated body, without changing behaviour.

Today `typed_body_of` forwards to `call_typed`, which expands an index sequence and builds a `std::tuple<Ts...>` by calling `convert_arg<Ts>` for each parameter. `convert_arg` reads `a.slot[i]` and picks either `Conv<T>::get` or `Conv<T>::dflt`. All three are plain `inline` templates. That keyword is mainly about linkage and is only a hint to inline, so the optimiser may leave them as separate calls, especially with many parameters or at lower optimisation levels. When it does, the per-type `Conv` choice and the constant index no longer fold into the caller, and the small wrappers stay as real calls.

I'll add `[[gnu::always_inline]]` to `convert_arg`, `call_typed` and `typed_body_of`, plus a short comment on `convert_arg` saying why. I'm not restructuring the code or merging it into one function: the attribute forces inlining and keeps the current layout and the left-to-right evaluation that braced initialisation guarantees. GCC and Clang honour the attribute. Other compilers probably ignore or warn on unknown attributes, which needs checking against the supported toolchains. Behaviour must stay the same. Tests should still confirm that parameters convert in order, that omitted slots use the defaults, and that both the `PyObject*` self branch and the typed self branch work.